The drawing helpers, DrawNode, RenderTexture and the platform UI wrappers reach rendering state through the global Director singleton. That couples low-level 2D drawing code to the whole application director. This code should get its renderer, GL view, scheduler, event dispatcher and matrix stacks from the 2D scene context instead, so the rendering path no longer depends on Director.

In this file, drawSolidPoly issues its glDrawArrays triangle fan. It then calls Director::getInstance()->getRenderer() only to bump the statistics, adding one drawn batch and count vertices. The include of tovik/base/Director.h exists just for that one call. The same pattern appears in DrawNode::onDraw, RenderTexture, the text field and the video wrapper. So this is a coordinated move: each site switches to SceneContext::get(), and each file includes tovik/2d/SceneContext.h in place of the Director header.

I'm keeping the call-site shape identical, a single accessor chained to getRenderer(). That way the statistics behavior doesn't change. I'm not threading a Renderer* parameter through drawSolidPoly, because that would ripple into every caller. I still need to check that SceneContext::get() is never null at the points where these draw calls run, since the old code did no null check either. A test should draw a polygon and check that the renderer's batch count rises by one and its vertex count rises by count.